Several lines in the sox-tone mixing tests run well past the width the rest of the codebase is formatted to: the tone helper's signature and its sox command call, one entry in the mixing case table, and the expected-sample computation inside the comparison loop. Other sources have the same problem. The test file should follow the project's common formatting style so that running the formatter over the tree produces no changes. This keeps later diffs limited to real edits and makes the long test rows easier to read. The tests must behave exactly as they do now.

The test file builds tones with `SoxTone`, which fills in a sox command line with `snprintf` and runs it. `MixesRealFiles` then walks a table of cases and compares every mixed sample with a value worked out through `ClampVoice` or `AlawRound`. The logic is fine. The problem is layout. The `SoxTone` signature, the `snprintf` call with its format string, the "second runs past the end of the first" row and the `want` expression all go beyond the column limit the formatter uses, which is probably 100 judging by where the wrapped lines fall. The same reflow is needed in the voice header, the VOX code, and the other test files, including the WAV tests. It probably all comes from one consistent formatter pass, not from hand edits.

I'll let the formatter's wrapping rules decide each line rather than break things by hand. For the signature, parameters fill each line and continue aligned under the opening parenthesis, so the default arguments move with them. The format string passed to `snprintf` goes on its own line whole. I won't split it into joined literals, though adjacent literals would keep the command text byte-for-byte the same. The long table row wraps its last field, `kEncAlaw`, onto a continuation line and leaves the other rows alone. The `want` assignment breaks after the `=` and keeps the ternary in one piece, so the order of evaluation and the meaning stay clear.

Nothing here should change behaviour. Only whitespace and line breaks move, and all tokens, default values and the case data stay the same. The check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards reports no further differences.